The RQB2 simulator exposes its maintenance groups at the wrong addresses (MAINT at 6, the next group at 7) and writes baud-rate choices as " BR.96  ". Tools that use the intended layout cannot reach them. MAINT should sit at 29, BAUDRATE should be item 1 of group 30, and baud choices should use the " BPS.02 " form. The simulator tests should follow that layout.

The RQB2 definition that the simulator loads places MAINT at group 6 and the group after it at 7. The pseudo-terminal test reads BAUDRATE at (6, 1). It checks that the read succeeds after a 10h maintenance request and fails with kStatusAddressError once the slave is closed and reopened. With MAINT moving to 29 and the next group to 30, BAUDRATE becomes item 1 of group 30. The cyclic order now runs 29 to 30 and then back to 1. So this test must read (30, 1) in both places, or it would probe an address that no longer belongs to the maintenance range.

The main change is probably in the RQB2 data and not in the protocol code, so I am only moving the addresses in this test. Its logic stays as it is. The instrument and line tests need the same move. They also need the baud write value changed from " BR.96  " to " BPS.02 ". That write should still answer at 1200 and then switch to 9600. An invalid " BPS.55 " should get kStatusCommandError. The key behaviour to pin down here is that closing the port ends maintenance access, tested at the new address.